A horoscope whose chart has many aspects spills its aspect interpretation onto more pages than the page list offers. Both the preview list and the print-selection dialog always stop at the fourth aspect page, so a chart with more than 28 aspects loses its later aspect pages. The page list should include as many aspect pages as the chart actually fills, in preview and in print. Match runs should stay as they are now.

Right now mnuOutput_Click builds the page list through PageCatalogue(match, kind) before anything about the chart is known. Only after the list is filled and the preview or page dialog is set up does it set run.MatchMode, run PreparePerson for each person from last down to 0, call SetFamily and apply the display choices. The catalogue therefore cannot know how many aspect pages the chart needs, and it falls back to a fixed count. To get the real count I have to compute the chart first. So I move the MatchMode assignment, the PreparePerson loop with its early return, SetFamily and ApplyDisplayChoices ahead of the catalogue call. Then I pass AspectPageCount() for a horoscope and AspectPagesAtLeast for a match run. A side effect is that a failed PreparePerson now returns before any dialog is created, which is cleaner.

The other option is to keep the fixed list and let the dispatcher draw extra pages on its own. I rejected that because the preview list and the print dialog would no longer show the pages the run actually draws. PageCatalogue and GroupPages take the count, clamped between AspectPagesAtLeast and MostAspectPages. frmOptions::cmdOK_Click has to pass the same count to PrintRunPages. Tests should check that expanded print groups still equal the preview list for several counts, that counts outside the range are clamped (0 becomes 4, 9 becomes 7), and that match catalogues do not change.